The side store has its own way of carrying an ingredient's weights and figures to a renamed or re-figured record, separate from removing and putting entries. Drop that separate path. An edit should be expressed as removing the old name and putting the new record, in one change, so the store stays simpler.

Today `SideStore::Change` carries three lists: `moved`, `removed` and `put`. `Apply` first handles `moved`. It deletes any entry under the target name if that differs from the source. It then runs UPDATEs that rename the ingredient row and set its new fingerprint, and it renames the weight and figure rows. Only after that do the removals and puts run. The data owner already knows the full entry when a record is edited, so the same result comes from removing the old name and putting the edited record with its entry. That makes the move statements and the `moved` field redundant. I am dropping the field, its statements and loop, and its term in `empty()`, and I am updating the header comment to describe "removed, then put".

Every caller that filled `moved` has to build a removal plus a put instead; those callers still need a look. The order matters: removal runs before put, so a rename to the same name is still handled correctly. The test should apply one change with the old name removed and the edited record put. It should then check that the old record is not found and that the edited record finds the full entry.